The drawing tests only cover the surface the test fixture sets up, so nothing checks that a render view built with its default, platform-chosen surface actually shows frames. That surface is OpenGL under a real X server and raster offscreen, and a regression there would go unnoticed. I want a test that draws two successive frames into a default view and confirms the latest one is on screen. It should also be possible to save the grabbed image for manual inspection when needed.

The `DrawingTest` fixture builds a fresh `QVideoRenderView` for each of its tests. It has a protected `at` helper and a protected `near` helper. `near` compares colours channel by channel, accepting a difference under 24 on each. Every drawing test therefore goes through the fixture's setup and never through a plain default-constructed view. I want a standalone `TEST` that constructs the view as an application would: scale-to-fill mode, resized to 200 by 100, then shown. It should wait with `QTest::qWaitForWindowExposed` before rendering, because on a real display the GL surface may not be ready until the window is exposed. That wait needs `<QTest>`.

To show that the view displays the most recent frame and not just any frame, I render one quadrant picture and then a second one of a different size that is mirrored horizontally. The corners at (10,10) and (190,90) should then hold `quadrantColor(1)` and `quadrantColor(2)` and not the unmirrored colours. Scaling and decoding can shift colours, so I reuse the fixture's tolerant `near` and avoid exact equality. Since the new test is not part of the fixture, I make `near` public and leave `at` protected.

GL output is hard to debug from a bare pass or fail result. So when the environment variable `VEXHAL_DEFAULT_SHOT` is set, the test saves the grabbed image to that path, and it does nothing extra otherwise. The test should hold whether the platform provides raster or OpenGL, which means it must not assume any particular backend.